When the settings file is saved and the disk fills up or the folder is read-only, the save can fail partway through. The player's existing settings must survive that failure: the old file should be replaced completely or not at all, and no partial or temporary copy should be left next to it. The save should report the failure, and a later save should work once there is room again. Separately, the volume percentage written to the file must read back exactly, even for very large and negative percentages where a float has run out of precision.

The options tests already check that `VolumePercent` is the ceiling of volume times a hundred. They check that 0 through 1000 read back unchanged and that 1e30f is held to 1000000000. What they never check is percentages far beyond 1000, where `percent / 100.0f` can no longer hold the value cleanly. There, multiplying back by a hundred and taking the ceiling can overshoot by one. I want the conversion to land exactly on 16777, 311130, 9999999 and -250000. That probably means doing the multiplication in more precision, or allowing for the float's last-bit error before taking the ceiling. The negative case matters too, because a ceiling rounds differently below zero.

The larger problem is `SaveOptions`. It probably writes the file in place, so a failed write leaves a truncated or empty settings file and the player loses their old settings. Retrying or truncating in place would not help, because the old bytes are already gone by then. Instead I will write the complete text to a temporary file in the same folder. Only after that succeeds will I move it over the real file. On any failure I delete the temporary file and return false. A read-only folder is its own edge case: there the temporary file cannot be created at all, so nothing may be left behind and the old file stays as it was.

The test fixes `PlayerName` at 4000 characters so the new text is larger than the old one. It lets the disk fill after the old file's size plus 100 bytes, and both failure modes must return false. After that, the file must still equal the old text and the folder must hold exactly one entry. A normal save must then succeed, starting with the version line and `GFX X=1920` and ending with the player line. Screenshots and the first-run dialog need the same guarantees, so the failing-disk test support has to be shared by all of them.